Today the message log and the PC-to-host log open, append to and close their file for every line, so a busy log pays an open and a close per line. Lines should go in with just a write, while a log file that an operator removes or rotates still reappears by its path soon after.

Today both MessageLog::Scrivi_Messaggio and Scrivi_Log_PC_AS call AppendToFile. That function opens the file in append mode, creating it if needed, writes the bytes and closes it, all for one line. The close after each line is also what lets a rotated or deleted log come back, because the next line opens the path fresh. Simply keeping a descriptor open for good would lose that: after a rename or unlink, writes would keep landing in the old inode. So I am adding an AppendingFile that keeps its fd for at most keep_open (one second by default) and closes it once that time has passed. It also reopens when the path changes, and it closes after a failed write so the next line opens the file again. A file open error fails only that line.

MessageLog holds one AppendingFile per log, and its header comment has to change from "opened, appended to and closed for every line". The tests should check several things. Lines must come out in order across a switch to another path and back. With a zero keep_open, a rename or a removal has to produce a fresh file that holds only the later line. And an open that fails must not block the next line to a good path.